The profile settings header still declares an integer-write helper that almost nothing uses. The only caller I can find is a fuzz harness, which can write the value itself through the profile service. I'd like the header cut back to reading keys only, with its comment matching, so the module's surface covers just what the host link needs.

Right now the header declares three readers, ReadProfileText in two overloads and ReadProfileInt. It also declares WriteProfileInt, and its top comment says that function writes a value as decimal text with "%d" and reports whether the platform's write succeeded. The only caller I know of is the fuzz target that stores "fAutoPostProcessed". That target can call GetProfile().WriteString with std::to_string(flag) and then check the value through ReadInt, which covers the same path. Moving the write into the harness is simpler than keeping a one-caller wrapper in the production API.

Here I delete the declaration and the sentence about it in the comment, and I leave the read contract as written. The matching definition in the source file has to go as well, and I still need to grep the rest of the project to be sure nothing else calls WriteProfileInt. The fuzz check should still pin down that an integer written as text reads back unchanged, negative values included.